The multi-language run tests have fallen out of step with how a run now writes the GEDCOM file beside each main page. The failure test injects its fault on the copy operation, but that operation probably no longer carries the copy, so the fault never fires. When that happens, Dutch, the third language, does not fail, and the check that later languages are skipped proves nothing. The test should fail that write by whatever operation actually performs it. The file's long expectations should also follow the project's usual formatting, like the neighbouring test files.

In FailingLanguageStopsTheLaterOnes the run has create_link_to_gedcom_file set, so family.ged is placed beside each language's main page. The test asks the FailingFileSystem to fail Op::kCopy with ENOSPC on the third occurrence for "family.ged", then expects kSiteFailed. It also expects that only English, French and Dutch show up in progress, that index.htm, indexf.htm and df_0.htm exist, and that later languages were never started. All of this depends on the injected fault landing on the Dutch copy. If the writer now produces that copy by creating and writing the file rather than through a filesystem copy call, which the related output-folder and encoding work suggests is probably the case, the kCopy rule never matches and the run would likely finish every language.

I am moving the fault to Op::kCreate, keeping the same errno, name and occurrence count of 2. I am not adding a second rule or dropping the occurrence count, because the point of the test is a single failure on exactly the third language. That way the progress list still ends at Dutch and the files written before the failure still exist. I still need to confirm in the writer that creating family.ged is counted once per language. It is also worth checking that no earlier create of a file named family.ged, such as a temporary file, shifts the count. If either is off, the index 2 would point at the wrong language, and the expected progress list would catch it.

The rest of this file is layout only, so it matches what the formatter produces elsewhere in the suite. The four-name vector in the index-order test goes on one line, and so does the English, French, Dutch vector. The French status text, spelled with split string literals so the hex escapes end cleanly, gets one piece per line. The link check in the nine-language test is rewrapped. None of these change a value. The French expectation still concatenates to the same bytes, and the Royal92 loop still requires a link to every other language's index page and none to its own.

The test should pin down that one failed GEDCOM write on the third language stops the run with kSiteFailed. It should also confirm that the languages before it and the pages already written stay in place. If I misjudged how the copy is performed, this test will report the run as completed, which makes the mistake easy to see.